Generating the SPED file freezes the generation screen. The run works on the window's thread, so Cancel and closing the window cannot take effect until it finishes. The run should work in the background so the screen stays responsive and Cancel or close can stop it. While at it, the texts should be fixed: "Inicio" in the log frame should read "Início", and the period kinds should read "1ª/2ª Quinzena".

Today ExecucaoSPED holds two plain bools, cancelar and janelaFechada. The window sets them when Cancel is pressed or the screen is closed, and abortado() reads them during the run. That only works because everything runs on one thread. Once generation moves to a background job, the desktop's window thread writes these flags while the worker thread reads them through abortado(). With plain bools that is a data race. I make both std::atomic<bool> with brace initialisation. The implicit load keeps abortado() and every other reader unchanged in form. I keep nfeDeixadaDeFora as a plain bool, since only the run itself sets it. A mutex would be heavier than two one-way stop signals need. The atomics make the struct non-copyable, so any code that copies ExecucaoSPED probably needs a look.

The text fixes go alongside. The frame line comment and its implementation change to "Início", and the enum comment to "1ª/2ª Quinzena". The accent makes the "í" in "Início" two bytes in UTF-8, so a byte-size check that the start and end lines have the same width no longer holds. The test has to count characters instead. The generation and log tests should expect the new "Início" prefix. Screen tests must wait for the background job to end before checking results or tearing down.